The two per-file messages a conversion run can produce are written out in full, again and again, across the test suites. One says a file is not a valid trend file, the other says a file is already set for some count and will be skipped. Each test spells out the exact text with its "\r\n" and its "message error:" or "message information:" prefix. If the wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take these messages from one shared definition.

In the extend-trends tests, the `told` lambda takes a bare message and prepends "message " to it. The case table passes strings such as "information: T1 is already set for 258 files.\r\nIt will be skipped." and "error: File 'A.B.HST' is not a valid trend file.". The test for another program acting between read and write repeats the same texts with the "message " prefix already on them. The POSIX file tests and the Qt dialog tests have their own copies too, some with the prefix and some as bare text.

I put the texts in the shared test header, next to `CompletedEvent` and `stoppedEvent`, at two levels. `invalidText` and `alreadySetText` give the plain wording, which the Qt tests compare against the shown box text. `invalidEvent` and `alreadySetEvent` add the "message error: " or "message information: " prefix that the recording view writes. The other option is to keep `told` adding "message " and only share the part after it. That would leave the severity word duplicated, and the other suites would still need the full event string. So `told` now passes its message through untouched, and callers hand it a complete event. This matches how `written` already builds complete events.

There are some edge cases. The escaped display name "r\\u{202e}gpj.hst" goes into `invalidEvent` as the already-escaped form, because the helper only concatenates and does no escaping. Callers must pass the stem to `alreadySetEvent` ("T1", "t", "odd") but the full file name to `invalidEvent` ("A.B.HST", "x/t.hst"), which mirrors what the messages themselves contain. The count is an int formatted with `std::to_string`, so 258 (from 0x0101 plus one), 30000 and 600 come out exactly as before. The case table stays under clang-format off, so the long entries keep their layout.

The assertions themselves do not change. Every expected event and box string must resolve to the same characters as before. Only the source of the text moves. I also need to check that the header is included wherever the new helpers are used.